When a unit runs, the baseline file is read and every spread's compressed pixels are decompressed up front. One damaged byte in any spread fails "Load baseline" for the whole unit, even when that spread is never compared, for example a snapshot whose comparison is skipped or a render whose spread size has changed. Large baselines also cost memory for pixels that are never looked at. A baseline spread should be decompressed only when it is compared. Damage should fail only that comparison, with a message naming the spread and the reason. Spreads that are not compared should cost nothing and fail nothing.

At present, the render comparison receives the baseline as an already decoded bitmap. CompareRenderWithBaseline takes a current DynamicBitmap and a baseline DynamicBitmap. That means every spread has been decompressed before any comparison starts, so the load step must decode all of them. A flipped byte inside any compressed block therefore surfaces as a load failure, and the unit reports nothing about which render or spread was affected. The same eager decoding makes memory track the size of the whole file rather than what the unit actually compares.

The root cause is when decompression happens, not how. Tolerating decode errors at load time would not help: the memory would still be spent, and the error would be detached from the comparison it affects. So I want the loader to check only the structure: the header, the lines, and the declared byte counts. Each spread's compressed bytes should stay as they are. CompareRenderWithBaseline then takes the RegressionRender and a spread index, and decompresses that one spread only when it actually compares it, or when it needs it for a failed spread's images. If decompression fails, the error goes into a new std::string field on RenderCompareResult, baselineError. FormatCompareMessage then reports it as "Baseline spread N can't be read: <reason>". When that field is set, this message replaces the pixel-diff message.

Several cases must stay cheap. If the unit has more snapshots than the baseline, the snapshot comparison is skipped with the existing INFO line, so its spread must never be touched. If the render's spread is a different size than the baseline's, the comparison should fail as a size mismatch, giving the zero-count pixel message for spread 0, without reading the damaged pixels. A spread-count mismatch still reports as before. An --update over a baseline with a damaged spread has to write a sound one, even though that run still fails on the damaged spread it compares.

In this test file, RenderCompareResult now carries a std::string. I am flattening the CompareMessages case table into plain fields and filling a default-constructed result from them. That way the new baselineError column sits alongside the numeric ones, and the struct does not have to be spelled inside each case. I need a cstring include for strlen. The existing cases keep their expected texts. I am adding one case: spread 2 with a baseline error, which must yield "Baseline spread 2 can't be read: " followed by the reason verbatim.

The new sequence test damages a spread inside a real baseline. It finds the render line followed by its first spread line, reads the last number on that spread line as the length of the compressed data, and flips the byte halfway into that data. It then rewrites the unit so the spread is not compared. In the snapshot case, changing "snapshot ignore Red" to "snapshot regression Red" gives the unit two snapshots against the baseline's one. The run must pass, and its "Snapshot render comparison" section must show only the Skipped INFO line. In the size case, changing "spread 120 80" to "spread 121 80" with nodump set must fail in "Render comparison" with the zero-count message, not with a baseline error.

Other places need the same care. The end-to-end damaged-file test must now expect a named spread failure instead of a load failure for a flipped byte. A runner-level check should confirm that a sparse, multi-gigabyte baseline with uncompared spreads stays well under its size in peak memory. The loader still needs a look to confirm that it really skips the compressed blocks by their declared lengths rather than inflating them.